The letter window keeps its save path in a text field placed below the visible area. That field is only ever used as storage. "Speichern" should still write to the last file chosen via "save as", or to the initial path, but without relying on a hidden widget.

Right now LetterOutputControls carries text7, a QLineEdit that nobody sees. The constructor seeds it with kInitialPath. save() reads its text to call LetterFile::save. Command36_Click uses it as the starting directory for the dialog and writes the chosen file back into it. The widget is simply a string variable held in the UI. Other classes are moving the same kind of hidden state (voice slot, pattern list, entry line) into members. I do the same here: a QString m_path, initialised to kInitialPath, plus a const path() accessor so callers and tests can read it.

Behaviour has to stay as it is. Cancelling the dialog leaves the path untouched. A relative or missing directory still falls back to the home path. The form code that fills LetterOutputControls must stop passing text7, and the hidden field probably goes from the form too. A test should pin down three things: path() starts at kInitialPath, a cancelled dialog keeps it, and a chosen file becomes the path that "Speichern" writes to.